The chart dialog form takes over the global "show chart window" hook when it is built and clears it when it is destroyed. That clobbers any hook already installed, such as a test's, and forces every test to reset the hook by hand. The form should stop owning that hook.

Right now the TForm8 constructor calls installa_finestra_grafico with a lambda that runs exec() on the dialog, and the destructor calls installa_finestra_grafico({}). So the form decides what "open the chart" means for the whole program. Building one replaces whatever was registered before. Destroying one wipes the hook even if someone else installed it afterwards. The tests work around this by installing their own lambda and clearing it again at the end, which is fragile.

My plan is for the form to register itself in a file-local pointer and expose it through a static TForm8::aperta(). The code that opens the chart can then find the live form and call exec on it. That caller still needs a look. The destructor resets the pointer only when it still points at this, so a second form built later is not cleared by the first one's teardown. The constructor simply takes the slot, so the newest form wins. The tests move to a scoped registration object that assigns grafico, so they no longer clear the hook by hand. A test should check that the hook a test installed survives a TForm8 being built and destroyed, and that aperta() returns null once the form is gone.